When a user types part of a date into the statistics' custom period boxes, the statistics recalculate from whatever date the editor currently holds. An example is "31" typed over the day of a February date. Text that is not a valid date should leave the statistics unchanged, and the user should be told once that it is not a date.

Today statPeriodChosen, for StatPeriod::Custom, takes e1->date() and e2->date() and treats a date equal to minimumDate() as empty. That value is the editor's stored date, not what the box shows. While a day is half typed, or a text like "31.02.2027" sits in the box, the statistics are computed for a period the user never entered. The tasks list in ComboBox_Tasks has the same flaw, so I give both one rule. Both boxes are cast to TDateEdit and read through ReadPeriod. If that fails, statPeriodChosen returns early and the statistics stay as they were. ReadPeriod is meant to report a text that is no date to the user. It is probably also where the minimum-date-means-empty convention now lives, which still needs a check.

If either box is not a TDateEdit, from and to stay null. Readiness has to be stricter as well. TDateEdit::readTyped should accept a date only when it is written out in displayFormat. ReportBadText must not give focus to a box that is hidden. A test should type "31" over a February day in the "по" box on the tasks page and in the statistics' "в период с … по". It should check that the list and the statistics stay unchanged while typing. It should also check that leaving the box produces exactly one "не дата" message.